Long dBase III memos come back wrong when their 0x1A terminator is not within the first chunk read from the memo file. Such a memo should be returned whole, up to its first 0x1A or the end of the file, with its block usage counted correctly.

In ReadMemo, for a dBase III file (no block header and the table not enciphered), I look for kMemoEnd only in the first `got` bytes. If the terminator is there, I set length and known. If it is not, the code leaves the branch with known still false and nothing more read, and the later path probably does not recover the full text. A memo longer than the first read is therefore mishandled. The same happens to a final memo that simply runs to the end of the file.

My fix keeps the first chunk and keeps reading in kDb3ScanStep pieces. I search only the newly read piece each time, so the whole scan is one pass rather than a rescan of a growing buffer. Reading continues only while a read comes back full, equal to kFirstRead for the first chunk and kDb3ScanStep after that. A short read means end of file, and the text ends there. If `got` is already short, no further read happens. Once the terminator turns up, I cut the text there. I then set blocksInUse_ from BlocksFor(text.size()) and return the text untransformed, since a plain table's memo is stored as is. kDb3ScanStep must be defined alongside kFirstRead. Tests should cover a terminator in a later chunk, a terminator exactly at a chunk boundary, a memo that runs to end of file with no 0x1A, and the resulting blocksInUse_.